Loading the translation table still pops up its own error box from inside the configuration code. The wish is for that loader to hand its result and any problem back to the caller, so that the window layer decides what to show. This keeps core code free of dialogs and lets tests check results.

Today the test that reloads the translation table, right after switching g_bVertalen on, does QVERIFY on g_clsConfig->LoadVertaling() as if it returned a plain bool. The loader is being changed to return an outcome that carries its notices instead of showing them. frmConfig::handBack is being changed to follow that route for LoadVertaling and Load_Aanhef_Selecties, and start-up likewise for LoadMeldingen and CheckGebruikers. Once that happens this call no longer gives a plain truth value, so the test must change along with it.

I could unpack the outcome by hand in the test. Instead I pass it through the same framework helper that the real callers use, so the test behaves as the program does and any notice shows up the same way. I still need to check that this helper returns success as something QVERIFY can test. I also add the form-translation header, probably because form translation now lives in the framework rather than in mdlText. That still needs a look. The test should keep pinning down that the reload succeeds and that later texts come out translated.